The database file name "Z3080daq.accdb" is typed out by hand in the test fixtures and benchmarks, apart from the name the program itself opens. If the name changes, these copies drift and the tests build a database the program would never open. They should all use the program's single name.

The test-result fixture copies the empty database Z3080_EMPTY_DB into a temporary directory under a literal "Z3080daq.accdb". Several benchmarks do the same. The program opens kDatabaseFileName instead. That constant is moving out of Globals.h into a header, DatabaseFileName.h, which the build provides. Globals.h includes that header, so Globals.h still exports the name. Any literal copy of the name is now a second source of truth, and nothing checks it against the build's value.

In this file I include data/Globals.h and use kDatabaseFileName in the Database fixture. I include Globals.h rather than DatabaseFileName.h directly, to match the other benchmarks and because Globals.h is where the program reads the name. The copy-and-abort check stays as it is. A separate DataFiles test checks that the shipped empty database's file name and the database-file-name file next to it both equal kDatabaseFileName. That test covers the build side. This fixture only needs to stop repeating the literal.